Today the cleanup step deletes the whole installation directory once no package is installed, even when the user keeps unrelated files there. It should remove the directory only when nothing but zentor's own files and empty folders are left. Otherwise it should keep the directory and warn the user, so their data is not lost.

Right now CleanupStep::start() checks three things: an installDir is set, it exists, and noPackageInstalled() holds. If so, it calls removeDirectory on the absolute path and only logs the result at debug level. Nothing looks at what the directory contains, so a user's own files placed there are deleted along with the registry and the temporary folder. I'll move the removal into its own method. It first checks that each top-level entry is one of three things: the temporary folder (a real folder, not a link); a reserved registry or journal file (a plain file, not a symlink); or a folder holding only folders all the way down. If anything else is found, the method logs a warning, emits a new warning signal and keeps the directory.

I don't follow symlinked folders. A link counts as foreign, so a link pointing somewhere else never passes the check. The reserved names come from the shared installation-places header, not from strings repeated here. PkgOperation has to connect the warning signal to io->printWarning, queued like finished, and the header comment on setInstallDir needs updating. Tests should pin down three cases: the directory is removed when only the registry, the temporary folder and empty folders remain; it is kept and a warning is printed when a user file sits anywhere, including deep in a subfolder; and it is kept when a reserved name is a link. writeFile moves into the shared e2e support so these tests can use it.